Several source files no longer match the project's formatting rules. The "resources/resource_ids.h" include sits out of alphabetical order, and some statements run past the column limit. Bring them back into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the "resources/resource_ids.h" include comes last in the project include block, after the robustness headers. Sorted order puts it between "model/model.h" and "robustness/model_checks.h". In pane_button, the branch for k < 70 returns the "Read Database" move on one line that runs past the column limit. The cause is most likely that the resource-ids include was added by hand to many files at once and the formatter was not run afterwards. The same pattern shows up in the test helpers, the dialog tests, the results dialog and the headless dialog table.

I am reformatting only. The include moves into sorted order, and the long return is wrapped as the formatter would wrap it. The returned Move keeps the same name, event kind, page id and button id, so behaviour does not change. Include order matters only if some header depends on another being included first. Probably none does, but the build will show it. There is no new logic, so no new test is needed. The existing suites passing again is the check, along with a clean formatter run.